Posting a ticket writes one ledger row per line, and each line's sales account type ("Sales - " plus its category) is looked up, or created if it is missing, separately for every line. A ticket with many lines repeats the same lookups. We want lines of a category that appear more than once to share one account type row, matched without regard to case. That includes a type created during the post. If any line fails, the ledger rows and any types the post created should both be undone.

Today PostTicket opens a transaction and then, for each OrderDetails and OrderDetails2 line, calls the free function PostTransaction with the line's description, payment number, withdrawal and deposit amounts, the "Sales - " account type, the date and the ticket id. Each call stands alone. Whatever it does to resolve the account type, it redoes for every line, and nothing is carried from one line to the next. I want a single object that lives for the whole loop and posts every line: a LedgerPoster built on db. It can keep what it has already resolved, so a type created for the first "Colour" line is reused by the "Tint" line rather than created twice. Being built on the same db also keeps its writes inside the ticket's transaction. PostTicket only needs the include swapped, a LedgerPoster built on db before the loop, and the call changed to ledger.post with the same fields. The error handling, the ++payment and the early returns through ticketNotPosted stay as they are. Separately, the AccountTypeRecord lookup moves to ReadRows so its statement stays prepared across lines.

The test should pin several things. "Hair" and "hair" must resolve to the existing "Sales - HAIR" row, keeping its CreditDebit and AccountNumber. "Colour" must be created exactly once for two lines, so the AccountType count stays at 2. And when a later line fails, the new "Nails" type must roll back along with the ledger rows.